Every effect's test file carries its own hand-rolled copies of the same robustness checks: output does not depend on block size, and bad parameter values (non-finite, too high, too low) behave exactly like their fallback or limit. In the reverb tests these are two separate bespoke tests that differ only in small details from the delay, de-esser and compressor versions. I want the reverb covered by the same shared contract the other units are moving to, so every effect is held to one definition of these guarantees and a fix to the checks lands everywhere at once.

Today the reverb tests have two robustness tests of their own for these checks. `BadParametersTakeFallbacksAndLimits` renders 24000 samples of gated white noise (seeds 11 and 12, gated to the first 4800 samples) through `VerbRun`. It does this for three pairs of whole parameter sets: non-finite against fallbacks, beyond-range against the upper limits, and below-range against the lower limits. It expects bit-identical left and right output for each pair. `BlockSizeDoesNotChangeTheOutput` uses `renderWithChange` to switch from one full parameter set to another at sample 18944 (37 × 512) in a 48000-sample noise run. It checks that block sizes 1, 37 and 512 stay within 1e-6 of a single whole-length render. The delay, de-esser and compressor files hold near-copies of both tests, and those are going away in favour of a shared typed suite, `UnitContractTest`, driven by a `UnitContract<T>` specialization per unit.

So for the reverb I drop both bespoke tests and write a `UnitContract<zel::ZelVerb>` specialization in `zeltest`, after the anonymous namespace closes. Then I instantiate the suite with `INSTANTIATE_TYPED_TEST_SUITE_P (Verb, UnitContractTest, zel::ZelVerb)`. I could keep the old tests beside the contract, but that duplicates coverage and defeats the point. The checks should live in one place and each unit should only supply its material and expectations.

For block independence the contract asks for `renderInBlocks (variant, block)`, `blockTolerance` and `blockVariants`. The reverb has one scenario, so `blockVariants` is 1 and the variant index is ignored. The tolerance stays at 1e-6 because the reverb has never claimed exact equality across block sizes, unlike the de-esser and compressor, whose old tests used `EXPECT_EQ`. The render keeps the same two parameter sets, seeds 31 and 32, length 48000 and change point 18944. I clamp the block with `std::min (block, length)` so that a large "whole" block request from the suite does not exceed the material. It returns a `Channels` built from left and right.

For bad parameters the contract takes `badBase()` and a list of `ParameterCase`s, each with a mutation for the bad value and one for the expected equivalent. Reverb clamping is checked on whole sets, not per field, so `badBase` returns a default `VerbParameters`. Each case overwrites the whole set from a `sets()` helper. The fallbacks set becomes a default-constructed `VerbParameters` with only `enabled` turned on, not a list of spelled-out numbers. That only holds if the fallbacks the reverb uses for non-finite input equal the structure's defaults, so I still need to check that against `VerbParameters` and the clamping code. The beyond, upper, below and lower sets keep their values, including the rate-relative limits 0.45 × 48000 and 0.4 × 48000. I declare `nan` and `inf` inside the specialization so it does not rely on names from the anonymous namespace. `renderWith` reproduces the old material: 24000 samples, seeds 11 and 12, gated to 0–4800, through `VerbRun`. `allFinite` forwards to `allFiniteChannels`.

One edge to watch: `sets()` rebuilds all six sets on every lambda call. That is cheap and keeps each case self-contained. How exactly the suite applies the cases, whether it uses exact equality, and whether it sets them mid-run, belongs to the shared suite. Probably it uses exact comparison as the old reverb test did, but I should read `UnitContract.h` to be sure the reverb's expectations fit.

The specialization must name everything the suite reads, or the instantiation fails to compile. That failure is useful as a check. After the change, the test run should show the Verb instantiation of each contract test passing, with the same noise material and the same 1e-6 and bit-exact expectations as before.